The header exposes Monitors, a list of every Xinerama monitor, even though callers only ever need the one monitor an area sits on via MonitorOf. Narrow the public interface to MonitorOf. Its comment should still explain where monitors come from and what happens when Xinerama reports none.

At present Monitors is declared in the header, which pulls in <vector> for it. MonitorOf calls Monitors and picks the monitor holding the middle of the area, or else the one overlapped most. Nothing the header promises needs the list itself. Exporting it makes every includer pay for <vector> and commits us to a second entry point. I keep the function and move it into an anonymous namespace in the source file, so it gets internal linkage. I don't fold it into MonitorOf because it stays readable as a separate step. The <vector> include moves from the header to the source.

Other files that call Monitors directly will stop compiling, so I still need to check for them. Translation units that relied on the header for <vector> will also need their own include. The Monitors comment gets merged into the MonitorOf comment, so the fallback to the whole screen when Xinerama reports nothing stays documented. Tests should go through MonitorOf: an area centered on one monitor, an area whose middle lies on no monitor so the largest overlap wins, and the case where Xinerama reports no monitors.